The converter can open ordinary pictures but not an existing cursor or icon file. Users want to open a cursor, see it as it really is, including the pixels that invert the screen, get its hot spot back in the hot-spot fields, change it, and save it again. Today the only route is to start over from a plain picture.

Today loadPicture does everything in one pass. It checks the path, opens the file, takes its identity, reads it whole, refuses empty or oversized files, and hands the bytes to readInReader. A cursor reader needs those same guarded bytes, but without an image reader decoding them. So I want to split off the first half as readPictureFile. It returns a LoadedPicture that carries bytes and identity, or an error. loadPicture then becomes that call plus readInReader, and its messages and checks stay identical.

LoadedPicture also has to carry what a cursor file holds beyond its pixels: fromCursorFile, the list of inverting pixels, an optional hot spot, and the count of images in the file. The hot spot is optional rather than a QPoint defaulting to zero, because an icon has none and (0,0) is a real hot spot. The looks code paints the inverting pixels in the invert key's colour and skips any that fall outside the image. A test should pin that down, along with a hot spot coming back from a cursor and none from an icon.